The app/widgets directory holds things that are not widgets: text encoding helpers, an input blocker and background-work helpers. Message titles and printing sit under app/windows, though they are not windows. Reorganise so each directory holds what its name says, making code easier to find.

Today app/widgets mixes real widgets, such as limited_text_edit, with non-visual helpers: text_codec, input_blocker, background_work and controls. app/windows holds message_titles and printing next to the actual windows. I am grouping them by role instead. text_codec and message_titles go to app/text. input_blocker and background_work, which deal with running work and blocking input meanwhile, go to app/jobs. printing goes to app/printing, and controls goes to app/layout. I am moving whole headers rather than splitting or renaming anything, so the namespace and API stay the same and every change but one print test's is only an include path.

Every includer needs its path updated: the window sources, the moved .cpp files' own self-includes, limited_text_edit, and the tests. One print test includes text_codec only to call fromCp1252. It can drop the app dependency and use platform::cp1252ToUtf8 directly. The build files probably need the new source paths too. I still need to check that. The existing suite compiling and passing is the test.